Decoder::smooth copies the named thresholds outlier_db and pitch_jump into short local aliases before using them. This adds indirection to a function that is already dense. Please have the comparisons use the named constants directly so each threshold reads as what it is, and wrap the long pitch condition so it stays readable. Decoder behaviour must not change.

Right now smooth declares const locals, outlier and jump, that are just copies of outlier_db and pitch_jump. They are used in two places. One is the per-half level outlier test, where v is compared against hi + outlier and lo - outlier. The other is the pitch check, where mid.f0 / m is compared against jump and 1.0 / jump. The aliases save a few characters and nothing else. A reader has to look back to see that outlier is outlier_db. The name "jump" is vaguer than pitch_jump. So I'll drop the alias line and write the constants in place.

The only cost is length. The pitch condition, with r bounded by 1.15 and the ratio test, becomes too long for one line, so I'll break it across lines and put the assignment to p.f0 on its own line. The logic stays the same. The dead-channel early return, the silent_db flooring, the -INFINITY fallback and the smooth_lsf call are untouched. Because the comparisons are identical, existing smoothing tests should pass unchanged. A good check is that decoding a fixed input gives the same output before and after.